The programs have no `--version`, and their help is thin. The main program's usage text is written separately from the argument parser, so an option can be accepted but never listed, or listed but not accepted. Each program should answer `--help` with a full description and `--version` with its name and version. The help should never disagree with the parser.

Today CommandLine::Parse is one if/else chain that recognises each option by its string and pulls values through a small lambda. Usage() returns a fixed const char* that nobody checks against that chain. That is how the help and the parser drift apart. I want one table of options, each with a name, a value placeholder or none for a flag, and one line of help. The parser looks options up in it, and Usage() is built from it. So Usage() has to return a std::string, and main must call .c_str() where it prints it. Adding a Version action with a Version() of the form "kel " plus KEL_VERSION is then just one more row in the table and one more branch. "-h" stays an alias that maps to "--help", and "reg" still ends option parsing. The viewer and the remote tool probably need their own --version and an English help.

The test should pull every "--name" out of the help text. It should parse each option in the table, with a sample value where one is needed, and check that the set of names in the help equals the set in the table. It should also check that --version sets the action and that Version() matches.